Opening many topics in one session is slow, partly because every query and write compiles its SQL again even when the same statement runs over and over. Running statements should get cheaper without any change in behaviour. A lookup that reads only its first row must not leave the database locked for other connections. Values bound on an earlier run must not carry over into a later one. A statement that failed must still run next time. Using a closed database must still fail with "Database is closed".

The notes store runs the same few SQL texts many times, such as topic lookups by title and namespace, and inserts. The database wrapper probably prepares and finalizes a statement on each call. I plan to keep prepared statements on the connection, keyed by SQL text, and hand them back on reuse. The catch is that a kept statement carries state that a fresh one does not. If QueryFirstRow stops after one row and the statement is never reset, SQLite keeps the read transaction open, and a second connection's INSERT can then fail as busy. Old bindings also survive unless I clear them. A call with too few values would then quietly reuse the last one instead of binding NULL. A step that failed, for example on a UNIQUE constraint, leaves the statement in an error state until it is reset. So every use has to reset and clear bindings, both before running and when done, on success and on exception alike. Close has to finalize all kept statements before closing the handle, and a later Query must report "Database is closed" rather than touch a freed statement.

The test should pin down each of these points. QueryFirstRow followed by a write from another TSQLiteDatabase on the same file must raise no exception. The same SELECT should be re-run with different values and give the right counts (1 and 3). A call with no values must find 0 rows. A failing insert should report "UNIQUE", and the same insert with a fresh id should then succeed. Finally, a query after Close must fail with "Database is closed".